The handicap history chart draws its horizontal rules in two places. The y-axis grid lines with their tick numbers, and the "level" lines such as today's index and the maximum, each write out the same SVG line-plus-label markup by hand, with only the class, label position and text differing. Any change to how these rules look has to be made twice and can drift between the two. Please consolidate this so both kinds of rule come from one place. The rendered SVG should look the same as it does now, with no visual change to the chart.

Right now `appendChart` draws the grid inside a `<g class="grid">` loop. For each step value it writes a `<line>` from `plotLeft` to `plotRight` at `yOf(v)`, then a `<text>` at `plotLeft - 6`, `y + 4`, anchored "end", holding the integer value. Later the `level` lambda writes almost the same thing. It puts `class="..."` on both the line and the text, places the label at `plotRight - 4`, `y - 4`, also anchored "end", and uses a caller-supplied string. The two blocks are the same attribute sequence copied twice. The only differences are the class, the label coordinates and the label text.

I'll pull this into one local lambda, `across(y, cls, labelX, labelY, anchor, label)`, defined after `yOf` and before the grid loop. The grid loop uses it, and so does `level`. `level` keeps its job of turning a value into `y` and supplying its fixed offsets. A free function would need plotLeft, plotRight and `out` passed in. A lambda capturing by reference keeps the call sites short and matches how `yOf` and `level` already work in this function.

The class attribute is the one edge case. Grid lines currently carry no class and get their style from the enclosing group. So when `cls` is empty, `across` must leave out the `class` attribute entirely, not write `class=""`, to keep the markup identical. I'll change `level`'s `cls` parameter from `const char*` to `std::string_view` so it passes straight through. The existing calls use string literals, so they still compile. The grid label used `appendInt(out, static_cast<long>(v))`. It now has to be a string, so I'll use `std::to_string(static_cast<long>(v))`. That should give the same digits for the integral tick values. It allocates a small temporary per tick, which is fine given only a handful of ticks per chart. I should check that `<string>` is included, though it almost certainly is given `std::string` is already in use here.

The attribute order has to stay the same: class, x1, y1, x2, y2 on the line, and class, x, y, text-anchor on the text. That keeps byte-for-byte output, so any existing golden-output tests should pass unchanged. Nothing outside this function needs to change.

For tests, the most useful one is a snapshot comparison of the chart SVG for a history that has both grid ticks and a maximum level. It should assert that grid lines have no `class` attribute, that level lines and their labels carry `class="today"` and the maximum's class, and that label positions and anchors match what is produced today. A case with a large `yMax` would also exercise the 10-step ticks and multi-digit labels from `std::to_string`.